The panel layer reaches the Infodriver client through one global object, ExtInfo, named directly in the mode tracking, slot handling and frame-sending code. This means a test or fuzz harness cannot give the panel code a client it owns and has connected itself. The panel code should talk to whichever client the application hands it at start-up, and behave the same way otherwise.

Today CheckInfoMode calls ExtInfo.querymode, getmode and setmode on the global client. The same holds for ReadSlot, WriteColourSlot, SlotChange, WriteFrame's linklost check, FlashSlotNames, ButtonLabel and CheckModeStep. InitApp connects that global itself, so the panel layer and the app are tied to a single process-wide instance. A fuzz World that wants its own extinfo, built with kInfoInterfaceVersion and attached to a stub socket, has no way in.

I'll let InitApp take an extinfo& and bind it through a small panels/info_client.h. In the panel code, each ExtInfo call becomes a call on an Info() accessor. Threading the client as a parameter through CheckInfoMode, SlotChange, WriteFrame and the rest would touch every signature and caller for no real gain, since there is one client per process anyway. Inside InitApp I'll use the reference directly. CloseApp still calls ExtInfo.isattached and needs a look, as does whoever calls InitApp. Calls made before binding are an edge case: Info() should probably refuse or assert rather than dereference null. The fuzz World binds its own client in setup after ResetProcessState. A test should pin down that mode changes and slot updates reach the bound client's socket.